Pen settings read their stored numbers through a separate range check for each key, and the defaults are registered in another place. A preference's range and default can drift apart between the two. Each stored number should be checked against one declared range and default, so that damaged or foreign values always fall back the same way.

Today the pen settings code has its own helpers. storedNumber takes a float and checks it against lowest and highest, storedWidth applies the slider limits, and storedInteger does the same for whole numbers. When a value fails, they fall back to whatever registeredDefault returns, with hard-coded backups of 10.0f or lowest. The bounds sit at every call site, while registeredDefaults in PreferenceKeys sets the defaults separately with literals such as 10.0f. Nothing keeps the two in step. I want a single table in PreferenceKeys that gives each number key its default, lowest, highest and whether it is whole. registeredDefaults and a lookup function both build from that table, so the pen settings helpers shrink to casts.

There are edge cases. NaN has to fail both comparisons and fall to the default. Integer keys must go through toInteger, not toFloat. Asking for a key that is not in the table should assert. I also need to forward-declare Preferences in the header. The test should write each key at its lowest, at its highest, one step below, one step above, and as text. It should then check that only the ends of the range are kept and every other case reads as the default.